HeightGrid can only be filled by its own Generate, which runs the midpoint subdivision. Nothing lets another generator, such as the refined landscape, size a grid, write its samples row by row, and give it its height range. A grid filled that way writes each sample exactly once, so its first heights are its final heights. Callers should still be able to ask for those first heights without the grid keeping a second copy. Refined terrain needs this to hand its heights to Terrain.

Today Generate does everything in one place. It clamps the depth and sets m_side to 2^depth + 1. It allocates m_pHeights without clearing it, resets m_pFirstHeights, fills the samples by subdivision, and takes m_lowest and m_highest from a minmax over the first heights. GetRow returns only a const pointer. A caller that wants to fill the grid itself cannot allocate it, cannot write into it, and cannot mark its first heights as known. HasFirstHeights and GetFirstHeight both depend on m_pFirstHeights being present.

I'll move the sizing into an Allocate(depth) that Generate calls first. Allocate checks kMaxDepth, sets the depth and side, drops both buffers, and allocates fresh heights. It also resets the range to zero and sets m_bWrittenOnce to true. Generate clears that flag right after the call, because its own edge points can be written twice. A non-const GetRow, with the same bounds check as the const one, gives the writer its rows, and SetRange sets the bounds afterwards. When the flag is set, GetFirstHeight returns GetHeight and HasFirstHeights reports true. This avoids copying a second full buffer just to say that both sets of heights are equal. Allocate resets m_pHeights before building the new buffer, so the old and new buffers are probably never held together at deep levels.

The samples stay undefined until the caller writes them, and SetRange has to follow; the header comment says so. A test should check that after Allocate the grid has the expected side, HasFirstHeights is true, and GetFirstHeight equals GetHeight. It should also check that calling Generate after Allocate clears the flag, so the kept first heights, or their absence, behave as before.